The player engine does not follow a program update from start to finish. The installer's download never shows on the main window's progress bar. A newly installed version is never confirmed after it has been playing for a while. After a switch of versions, the program does not close the way "Sair" closes it, so the launcher cannot start the new version. The audio output has no watchdog to notice when playback goes wrong. The offline horizon worked out by the last synchronization cannot be read from the engine. Updates should run unattended, and tests need to check all of this.

The engine owns the database connection, the TObjPlayer, the controller in objTocarMusicaExec, and the timers. Fechar cancels the run, records taPlayerFechado and calls Parar, then leaves the rest to the caller. Nothing on the tick looks at updates. When the controller's dependencies are built, the "atualizacao" hooks are checked, but encerrarAplicacao is not filled in, so a version switch has no way to end the program.

I am adding EncerrarPrograma. It logs, calls Fechar and then quits the application, so it ends the program exactly as "Sair" does. The default encerrarAplicacao must not call it directly: it runs inside the controller's tick, and Fechar would destroy that controller under itself. So the default posts EncerrarPrograma with a zero-delay single shot, which runs once the tick is over. A hook a test supplies is kept as it is.

Each tick, AcompanharAtualizacao feeds a TConfirmacaoVersao. It passes whether a real track is playing (a current track and not SemMusica) and the time since the last tick, measured by a QElapsedTimer started in the constructor. It also mirrors TObjTemAtualizacao::Progresso on the view, remembered in progressoVersao, where -1 means nothing shown. The view changes only when the value changes. Going from -1 to a value opens the bar; a negative value closes it; anything else updates it. The call sits in its own try/catch inside tmrTocarTimer so that a failure here does not break playback.

The watchdog, TVigiaAudio, holds references to the controller and the connection. It is created in CriarControlador only when the controller plays on real channels, meaning no music channel was injected, and then started. It must be released before objTocarMusicaExec in both the destructor and Parar. The offline horizon becomes a member that is exposed read-only; it probably has to be filled when a synchronization run ends.

Tests should pin down three things. Real playback with spots leaves a non-null watchdog with a total count of zero. After a first synchronization the horizon has a last result with nothing in the queue and nothing missing. A mandatory version is switched to between two tracks and never during one, and the program then closes as "Sair" does.